When the PNG reader refuses a file, the error only ever says "Unrecognized PNG". A user cannot tell a damaged file (for example a bad chunk CRC) from one that was cut short, or from a valid file whose image is too large to load. Those cases need different responses: fetch the file again, or accept that it is too big.

The message should keep its familiar opening words and then give the reason after a dash. For an oversized image, the reason should state the pixel limit. The bitmap being read into must still be left untouched after a refusal.

Right now every refusal from `readPng` becomes an `EInvalidGraphic` whose message is exactly "Unrecognized PNG". The invalid-files test pins that with an equality check. Whatever libpng reports, and whatever our own checks find, the message stays the same. The cause is probably the error path throwing a fixed string instead of carrying the text it was given. I want the reason to travel with the exception, so that callers like the catalog, which now lists skipped files with the reader's reason, have something worth showing.

I'll keep "Unrecognized PNG" as a prefix and append " - " plus the reason, rather than replacing the message. Anything that looks for the old words still finds them at the start, and the reason follows. There are three kinds of reason. For corrupt data I pass on libpng's own words, such as "IDAT: CRC error". For a stream that ends early I give our own plain phrase, "the file is truncated", because the library's end-of-data wording is probably less helpful. For a size check I say the image is "larger than the limit of 536870912 pixels", so the user sees the actual number. That limit applies to the whole image: each side can be within its own bound while their product is not, and the reason has to come from the total-size check.

In the existing invalid-files test, the equality check becomes two checks: the message starts with "Unrecognized PNG - ", and it is longer than 20 characters, so an empty reason fails. The existing checks that the bitmap keeps its 3×5 size stay in place.

A new test builds a small valid 2×2 grey PNG through PIL and derives three broken files from it. The first flips four bits in the last byte of IDAT's CRC, located just before the IEND length field. The second cuts the file a few bytes after the IDAT type. The third rewrites IHDR's width and height to 2^20 each. For that one I have to recompute IHDR's CRC over the 17 bytes of chunk type and data, so that libpng gets to the size check and does not stop at a CRC error first. That means using zlib's `crc32` in the test, which is probably already linked alongside libpng, though the build should be checked. Each case must be refused with the prefix and its expected reason somewhere in the message.